In the inbox form's message grid, only the message column stretches. The From, Received and Read columns don't adapt to their contents. Their text may get cut off or waste width that the message text needs. Each of these columns should be exactly as wide as its contents, and the message column should fill whatever width remains.

Right now the TinboxForm constructor sets up Grid1 with its vertical header hidden and setStretchLastSection turned off. ColMessage is given QHeaderView::Stretch. The other columns keep whatever resize mode the header defaults to, so their widths have nothing to do with the sender names, dates or read flags they show. Because ColMessage stretches, those fixed widths decide how much room the message text gets.

I'll give ColFrom, ColRecieved and ColRead ResizeToContents. I'll apply the mode in one loop over those three so the intent is plain, and I'll keep the existing (misspelled) ColRecieved enum name. I'm choosing this over fixed widths, or switching setStretchLastSection back on, because ResizeToContents follows the real text. I'm leaving ColMessage as the only stretching column. One thing to keep in mind is that ResizeToContents re-measures rows as data changes, which may cost time on large inboxes. A test could check the resize mode of each of the four columns.